Two unit tests pin down incidental behaviour rather than the contract we care about. One checks that the emulated provider reports the controller NVM version from a fixed byte of its image unless it is overridden. The other checks that only the count of set block flags moves the layout's second base. Both tie us to details we may change, so they should go.

`NvmVersionIsByteTenUnlessOverridden` adds a controller backed by `Counting(11)` and expects `GetCurrentNvmVersion` to return 0x1A for it. It expects 0 for the first controller, whose NVM "ends just before byte 0x0A". After `SetNvmVersion(0x33)` it expects 0x33. That fixes both where the emulated version comes from and how the override works. I don't want those to be part of what the provider promises. The nearby tests for `ReturnValue` on bad parameters already cover the method's error contract, and they stay.

In the layout tests, `OnlyTheNumberOfSetBlockFlagsMovesBaseTwo` builds images for six two-bit flag combinations, each enabled block holding 3 words. It checks that all of them give one `base2`. Its own comment admits this only holds because every block is the same size, so it mostly checks the builder against itself. The result would not show a real dependence on which flags are set. The behaviour worth keeping is covered by `LocatesAllThreeSectionsOfAKindFiveImage` and `BlocksAreIgnoredWithoutTheirEnablingFlag`. Once this test is gone, nothing else in that file probably needs `<set>`, so I drop the include. I should check that. I am not rewriting either test: a weaker form would still pin the same details. I still need to check whether other tests call `SetNvmVersion` before thinking about removing it. This work only removes tests and the `<set>` include.